House codes are only unique within one estate (小区), but deposit balances and charge-item assignment are still keyed by the house code alone. With several estates in one database, two houses sharing a code such as "H1" will have their deposit ledgers and assignments mixed together. That produces wrong balances and wrong deposit offsets when a payment is taken from the deposit. Deposit queries, item assignment and the ledger rows they rely on should identify a house by its estate code together with its house code.

Today the deposit balance is looked up with DepositBalanceOf(db, houseCode), and AssignChargeItems takes a plain list of house codes. The deposit ledger 押金明细表 is seeded in the two-seat payment test without any 小区代码. So the balance is probably summed over every ledger row whose 房屋代码 matches, regardless of estate. Bills already carry the estate: BillHouse holds "0001" and "默认小区". The deposit side and the assignment side are the parts that ignore it.

I am keying these calls by the pair (estate code, house code). DepositBalanceOf takes the estate code before the house code, and AssignChargeItems takes a list of {estate, house} pairs. A lookup that first resolves the estate from 房屋资料 would look simpler, but it still breaks when two estates share a house code, so the caller has to pass the estate. Ledger and summary rows then need 小区代码 filled in. Rows without it would not be found by an estate-scoped balance query, so every fixture that inserts into 押金明细表 or 收费汇总表 directly must write '0001'.

In this test the fixture assigns items with {"0001","H1"} and inserts the 150 deposit with 小区代码 '0001'. The assertion that one payment lands and the other is refused then checks the balance as DepositBalanceOf(db, "0001", "H1") == 50. That 50 must also agree with the 押金 column on 房屋资料, with exactly one 冲抵费用 row. The journal, fast-pay and payment tests need the same updates, including the bulk 收费明细表 insert. A test with a second estate reusing "H1" would pin the separation down, and I should look at whether one already exists.